Unpacking an archive hangs if the path names a named pipe instead of a real file. Nothing is writing to the pipe, so the unpack blocks forever waiting for a writer. A folder passed in place of the archive also needs to fail cleanly. The unpacker should accept only a regular file. Anything else should fail at once with an error saying it is not a regular file, and the output folder should be left empty.

Right now `Unpacking::Run` hands the path straight to `archive_read_open_filename`. That call opens it with an ordinary blocking open, so a FIFO with no writer stalls inside libarchive and `Fail` never gets its turn. I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns straight away. I then fstat the descriptor and reject anything that is not S_ISREG with "archive is not a regular file". If the open or the fstat fails, I report "cannot open archive" with strerror. Only after those checks do I pass the descriptor to `archive_read_open_fd`. I check the descriptor rather than stat-ing the path first, because a path check leaves a gap between the check and the open.

The descriptor has to outlive the reader, because `archive_read_open_fd` does not own it. So I keep it in a new `Fd m_file` member, declared before `m_archive`, and note that it closes after the reader is freed. The teardown order still needs a check. A test should create a FIFO at the archive path and expect Unpack to return 0 without waiting, with "not a regular file" in the reason. It should also pass a directory, expect 0, and confirm the output folder stays empty.